When the sync tool reports names, such as contacts added, changed or deleted, conflicts kept as copies, or names listed in its messages, it always wraps them in plain ASCII double quotes, whatever the user's language. Other output already uses proper local marks: «\u00a0Divers\u00a0» in French and „Notiz“ in German. So a French or German sync report looks half-translated. Names should appear in the quotation marks of the user's language, in the report details and in the outcome messages alike. English should keep its ASCII quotes. A few French messages also need correct non-breaking spacing before "; " and ":".

Today there are two Quoted helpers. One builds names for the outcome messages and one builds the per-change details in the sync report. Both concatenate a literal '"' on each side of Printable(name). Nothing in that path is translatable, so a French dry run prints things like "serait ajoutée ici : "Ada"". The German names list ends with "\"N19\" und 1 weiterer". Everything around the name is translated, but the quotation marks stay English. That is the whole cause: the marks are hard-coded and never pass through the translator.

The fix is to run the quoting itself through translation. Each helper returns Tr("\"%1\"", {Printable(...)}). The report side uses CSyncText::Tr and the outcome side uses its own Tr. The English source text is exactly the ASCII form, so English output does not change. Each language then supplies its own pattern: „%1“ for German, and «\u00a0%1\u00a0» for French with non-breaking spaces inside the guillemets. I prefer this to editing every message that embeds a name. The names are already quoted in one place, and the French and German typography decisions belong with the translators, not in code. Because both helpers share the same source text, the report and the outcome messages should come out with the same marks. I will state that in a comment on each helper so nobody changes one without the other.

Printable is still applied before the name goes into the pattern, so terminal-unsafe characters are handled just as before. The only difference is the surrounding marks. Truncated name lists still work: the "and N more" wording wraps around the quoted names. That gives „N19“ und 1 weiterer for 21 names and „N19“ und 3 weitere for 23, so the singular and plural forms are unchanged. A name that already contains quote characters is simply embedded as it is, the same as today. The risky case is a language whose translation file lacks the new entry. It silently falls back to ASCII quotes and nobody notices.

Besides the code, each translation file needs an entry for "\"%1\"". At minimum that means German and French, and probably the other shipped languages too. While checking French output I also want to fix two spacing slips that the tests should now hold to. The redirect message has a plain space before ";" where French wants a narrow no-break space (\u202f). The dialstack-sync usage line has "usage :" with a plain space where dialstack-convert already uses "usage\u00a0:". Those fixes probably live in the French translation, and the language test's expected usage line has to move to the \u00a0 form.

For tests, the French row of the report test should expect every detail with «\u00a0…\u00a0». That covers the conflict sentence, where the copy's name "Fay (2)" appears in guillemets. The English row stays as it is, with ASCII quotes, which pins that English is untouched. The German names list should expect „N19“ in both the 21-name and 23-name cases. The French redirect row should expect "\u202f;".

To catch the missing-translation fallback, I will strengthen EveryOutcomeIsWordedInTheUsersLanguage. Whenever the English message contains "\"Ann\"", the German wording must contain „Ann“. That check runs over every outcome kind except usage, so any message that quotes a name is covered in German without listing them one by one. The comment above the test should mention the „“ requirement so the intent is clear.